The script name rule and the save rule live in dispatcher.h, separate from the Load/Save-as code. Code that only loads or saves scripts, and the tests for them, have to pull in the whole dispatcher. All script file handling should sit together in one header.

Today this header only declares LoadScript and SaveScriptAs. Its opening comment says the script name and save rules live in dispatcher.h, and it includes dispatcher.h just to get SaveOutcome. So ApplyScriptNameRule, SaveOutcome and ApplyScriptSaveRule are reached only through the dispatcher, even though they concern files, not event dispatch. I plan to move those three declarations into this header. I will add <string> for the path type and drop the dispatcher.h include. The comments stay as they are: every ".vxs" is removed, then one is appended. script_filename is reused when it holds ".vxs", and remember_folder makes a newly chosen file's folder become dir_scripts. The header comment will say it covers Load, Save, "as" and the exit save.

Other files follow from this. dispatcher.h has to lose those declarations, and their definitions probably move into this file's source. Whatever still calls them from the dispatcher's code needs to include this header. The tests for the name rule and save rule should include this header in place of dispatcher.h. A test that only used dispatcher.h for these rules can drop that include. The tests should keep checking the exact name behaviour, for example a name with repeated ".vxs" comes out with one. They should also check that a script_filename without ".vxs" triggers the prompt.